Picking a city from the place list today gives only a fixed offset from universal time. The "Daylight Saving" box is not set to match the date being viewed, and the offset does not follow the date. The result is that Sydney in December or London in June comes out an hour wrong. Each listed place should keep its real time zone, so that the pick ticks daylight saving when that place's clocks are ahead on the shown date. Later presses on another date should use that date's offset without reopening the dialog.

The Locate dialog now reads only the list file, "\data\latlong.dat", whose entries give coordinates and a plain offset. A pick therefore has no way of knowing whether that place keeps summer time on a given day. It also doesn't know which date to judge against, since the dialog never learns the main window's date. I'll add a zone file beside the list, "\data\latzone.dat", with one zone id per line, held in a LocationZones member. I'm keeping it separate rather than adding a column to latlong.dat, which probably has a fixed table format that other readers depend on. If the zone file has a different count from the list, ZoneOfRecord gives nothing, so no zone is used rather than a wrong one. The dialog keeps pickedZoneId_ and a shownDate_, set through SetShownDate, with today as the default when unset.

On the handler side, Command11Click builds the shown date and passes it in. When ObsZoneId names a known zone, it takes that zone's offset for the shown date. Tests should check the shipped zones against the list, out-of-step files, and Sydney and London in both seasons. They should also check Kolkata and Lagos, which have no daylight time, and that a later date changes the offset without opening a second dialog.